The test sources are not formatted consistently with the project's style. Control keywords are written with no space before the parenthesis, as in `for(`. Trailing comments sit one space after the code and not two. Closing namespace comments have the same single space. Some long initializer tables and calls are wrapped by hand. This file, the file data source tests, should match the project's formatter output, as the other test files and headers are being brought in line. Behaviour must not change at all. The goal is that running the formatter leaves the file untouched and review diffs stay free of whitespace noise.

The file data source tests build their expectations as hand-packed tables. The `ReadableCase` array in the memory-versus-interface test puts several cases per line in a layout the formatter would not produce. The loops are written as `for(`. The comment after the `CountingSource stream(block)` declaration and the closing `} // namespace` each sit a single space after the code. The tests themselves are sound. The problem is only that the file disagrees with the formatter, so anyone who touches it gets unrelated whitespace churn. The same sweep is probably going through other test files and headers, where the same kinds of things appear: `for (`, `if (`, two-space trailing comments, rewrapped long calls.

I apply exactly what the formatter would emit rather than hand-tuning a nicer alignment. The point is that the formatter becomes the single source of truth, so any hand layout would just be undone on the next run. For the case table that means three entries per row, with the last entry, `{0xFFFFFFFFu, 1, false, 0}`, alone on the final row and padding aligning the columns. The loops in the window tests become `for (`. The trailing comment and the namespace closer get two spaces.

The one real risk in a reformat is a slip while editing that changes a value. I check that every case tuple keeps its four fields and its order: positions 10, 11, 6, 6, 3, 0 and 0xFFFFFFFFu, with their counts and expected results. I also check that the loop bounds and `std::byte(7 + i)` and `std::byte(8 + i)` stay as they are. No new test is needed. The existing ones should pass unchanged, and a formatter check run over the file should report nothing left to change.